The login window finds its buttons and edit boxes by their Chinese display names at every use. These include the user box, the password box and the login and cancel buttons. A name that is misspelled or renamed in the window catalogue goes unnoticed until that line runs, and the same string literals are repeated across the file. The login window should reach its controls the way the other ledger windows are being moved to: as typed members resolved once when the window is built. This makes mismatches show up early and keeps the code readable. The login behaviour must stay exactly the same.

Today LoginWindow goes through the generic lookup helpers of LedgerWindow at every use. The constructor wires the login and cancel buttons with control<QPushButton>(u"登录按钮"_s) and control<QPushButton>(u"取消按钮"_s). created() calls setText and focus with the user and password box names. attemptLogin() reads text(u"口令编辑框"_s) twice, once to open a private ledger and once to compare against the stored password. It also reads the user box to build the findAccount query. refusePassword() clears and refocuses the password box by name. Each of those string literals is a separate chance for a typo, and a wrong name is only noticed when that particular code runs.

The password, entry and list windows are getting the same treatment. Each holds a controls struct built in its constructor's initialiser list from *this, and that struct gives typed pointers like m_controls.current or m_controls.amount. I will follow that pattern. LoginWindow gets an m_controls member initialised with LoginControls::from(*this) before m_db. It exposes login, cancel, user and password, and every name-based call switches to the pointers. The signals connect to m_controls.login and m_controls.cancel. created() sets "admin" through m_controls.user->setText and calls focus(m_controls.password). The two password reads and the user read go through ->text(). The clearing in refusePassword becomes m_controls.password->setText(QString()) followed by focus on the same pointer. I could keep the name strings and just gather them into constants at the top of the file. But that still defers resolution to each call, and it would leave this window looking different from its siblings.

Because m_controls is built in the constructor, the controls must already exist when LedgerWindow's constructor returns. The other windows rely on the same thing, so this should hold, but the order is worth checking. focus has to accept a widget pointer now, which the other windows already call it with. The user and password fields are probably EditBox, which is why the EditBox header is included. I need to confirm that LoginControls declares them with that type and that ->text() and ->setText() match what the name-based helpers did. In particular, a box that holds only blanks must still read back untrimmed, because the password comparison is exact. The header needs the new member, and its declaration order must put m_controls before m_db so the initialiser order matches.

The behaviour has to stay identical. That covers the Fusion style and the "admin" default in created(), the locked-file message, the attempt counter against MaxWrongPasswords, and the exit after too many wrong passwords. The password text is read at the moment of the check as before, so nothing is cached across the private-ledger check and the comparison.

A test should build the window, confirm that every field of m_controls is non-null, and check that created() puts "admin" in the user box and focus in the password box. A wrong password should then leave the password box empty and focused, with the counter raised by one. Clicking cancel should still reach Program::end(0).